When a page is rebuilt from the cache, an image or link value is looked up only as the text that is left after leading dots are stripped. Because of that, "../../gx/back.gif" is never found, and "images/logo.gif" can match some other site's logo. A value should be looked up as the URL it resolves to against the page's own address.

Today RewriteContext has only CacheFileForUrl to look a value up. The rewriter passes it ValueText, and by that point Skip has already stepped past any dots in front of the value. The index therefore gets a bare fragment such as "/../gx/back.gif" or "images/logo.gif", which it can only match as part of a longer URL. It has no way to tell this site's file from another site's. What is missing is the value as the page wrote it. I am adding a virtual CacheFileForValue to the interface that takes both the stripped value and the written text. Its default ignores the written text and calls CacheFileForUrl, so every existing context keeps working unchanged.

RebuildEngine's RunContext overrides it. For an http page it resolves the written text against document_url_, drops the fragment, and asks the index for that exact absolute URL first. Written text that starts with "#" keeps the old path. The rewriter needs a WrittenText helper that steps back over the preceding dots, and each call site should switch to the new method. Tests should check that "../" paths resolve and that an exact match wins over a longer URL that contains it.